The stage benchmark does not measure what it claims to. Every deck it sets up installs its record without a waveform, so the lanes never draw one, and that is the heaviest part of a real deck's painting. The timing is also wall-clock time, so any other load on the machine inflates core_share, even though the number is meant to be the main thread's own cost per second of display. I want the benchmark to give every deck a realistic waveform and to report the main thread's actual CPU time, so its numbers can be compared from run to run.

Today LiveStage builds each deck's TrackRecord with a title, an artist, a 300-second duration and a BeatGrid. It then calls model.install with a nullptr in the waveform slot. The grid is therefore drawn, but the waveform path in the lanes and jog never runs. measure() times each second() with std::chrono::steady_clock and sums the results. That is elapsed time. If the scheduler preempts the main thread, or another process competes for the cores, the gap between timestamps grows even though the stage did no extra work. core_share is documented as main-thread seconds per second of display, so wall time is the wrong quantity for it.

For the waveform, I build one WaveformData and share it across all decks. It is immutable once built, the install takes a shared_ptr to const, and one allocation is enough. I make it five minutes long to match the record's 300-second duration, sized as 300 times waveform->pointsPerSecond. That way the playhead, which starts at 30 + deck and advances by 1/60 each frame, never runs off the end. The data should not be flat, because a constant waveform could let the renderer or a cache take a cheap path. So every band moves. low is a decaying pulse that repeats twice every 150 points, mid is a slow sine, and high is a sawtooth-like modulo pattern. Each value stays within uint8 range: low runs from 40 to at most 240, mid from 20 to 140, and high from 30 to 149. I build the waveform once in the constructor before the loop over decks, so building it is never timed.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to seconds as a double. The reason for this clock over process CPU time is that process time would also count the other threads in the process, such as audio, decoding and the Qt raster helpers. The figure I want is what the main thread itself spends. I move the timing into second() and have it return the elapsed thread CPU seconds. That keeps start and stop tight around the 60 frames, and measure() becomes a plain sum. The warm-up call simply ignores the return value. std::chrono is no longer needed, and <ctime> replaces it.

One caveat is that thread CPU time leaves out anything the main thread waits on, such as blocking on a lock or on work done elsewhere. If painting ever moves off the main thread, core_share will fall without the total cost falling. I'll say in the header comment exactly what is counted: CPU seconds of the main thread, whatever else the machine runs. I'll also note that every record now carries a grid and a waveform. This clock is POSIX. The benchmark probably runs only on platforms that have it, but that is worth confirming against the build setup.

Elsewhere in this work the lanes' header and the jog display now both read the tempo ratio through a shared liveTempoRatio helper. It prefers the engine's effectiveTempo when audio IO exists and falls back to deck.tempoRatio(). The benchmark needs no change for that, but the headers' tempo readout may take that path in the stage now.

To check the result, core_share should rise noticeably compared with the waveform-less runs, since waveform painting is now included. It should also stay roughly stable when the machine is loaded by something else. The key paint count that measure() already records should be unaffected by either change.